The tests copy each message-box text word for word, including its odd spellings and punctuation. A wording change to one notice, such as the compaction "DONE" message, means editing scattered test strings. The tests should check against the same single source of user-facing texts that the program uses.

In this test, ProcessListTest's byte-order-mark case sends ID_COMPRESS_REPAIR. It then expects a box whose text is the literal "Compress & Repair DataFile - DONE." with an Information icon, owned by main_. The same literal, or a longer notice that starts with it, also turns up in the refresh-timer tests. Many other notices are spelled out by hand in other test files, for example "ERROR(S: Could not open datafile ...", the misspelled "REFERSH", and "there priorities". If the production strings live in a shared header, then every literal copy of them is a second copy that can drift away from the first.

I'll include base/user_texts.h and compare against kCompactionDoneText, so the test tracks the program's own string. I won't restate the text. The DataFile contents check that follows, with its uppercased paths and class lines, stays as it is. The test should still pin down the icon, the owner window, and that exactly one box appears. The other test files make the same swap. Texts with parameters are built through FormattedText, so this test only needs the plain constant.